The "core" header directory mixes two unrelated things. One is reusable form and widget helpers such as ChildWindow and FormKit. The other is application-session plumbing such as MDIMain, MainMod, ErrorBox and Hooks. This makes dependencies hard to see. Split them into separate groupings and update every form that includes them, starting with the new-query form.

Today the query-creation form pulls ChildWindow, ErrorBox, FormKit, MDIMain and MainMod all from "core/". Two of these are generic form-building helpers. The other three tie the form to the running application: the MDI main window, the global module state and error reporting. Because they share one directory, nobody can tell from the includes which forms depend only on widget plumbing and which reach into the session. I am moving the helpers under "kit/" and the session pieces under "session/". Every consumer, including the calendar, cards, history, printing and fields forms, needs the same edit. Renaming only the directory would keep the mix, so the split is the point.

In this file the include paths change and the new "session/" lines sit alphabetically after "queries/", keeping the sorted block consistent. No code uses anything new. The real check is that the build succeeds with no remaining "core/" references anywhere. I should grep for stragglers, including headers and build files, which probably list these sources by path.